The batch log reader and the live reader that follows a growing log each need to turn raw lines into records, and today only the batch reader knows how. Its rules are buried in private code: skipping records repeated from an earlier input, carrying the host line forward, counting "# closed for retry" lines, marking records that follow comments, correcting below-zero temperatures, and finding a file's first record. The live side needs exactly the same rules so both readings agree. The wanted outcome is one shared interpretation of lines, with batch output unchanged.

Right now `read_input_lines` does everything inline. It parses each line and turns over-long non-comment lines into malformed ones. It updates a `Reading` struct from comments (the comment flag, the reconnection count, the host) and reports malformed lines. For records, it computes the local instant, tracks whether the input still overlaps what was already handed on, and builds a `LogEntry` itself. `look_ahead` has its own small lambda that scans for the first record's instant. None of this can be reached from outside the anonymous namespace, so the log source code, which has to know where a file's first record sits, has nothing it can call.

I don't want a second copy of these rules in the live reader. Two copies would drift apart on subtle points: the overlap test against the last handed-on UTC, and that `after_comment` and `reconnections` only count once some earlier record exists. So I'm moving the per-line state into a reusable line reader object. It gets told when a new file begins, takes one line at a time, and returns a class: skipped, record, reconnection, comment or repeated. It exposes the problem text or the finished entry. The batch loop becomes a switch. It counts and reports skipped lines through a `report_skipped` that now takes just the problem text. It hands records to `on_record` and ignores the other classes, so batch callers see the same records as before. Reconnections get a class of their own because a follower probably wants to show them as they happen. Line hashing for positions is switched off here, since batch reading has no use for it.

The first-record scan leaves `look_ahead` and becomes a public function in the header. It takes the source, an optional copy buffer and the failure record, which is why the header now needs the line splitter include. `look_ahead` keeps its own error reporting and still passes the look-ahead buffer only for standard input.

The overlap logic needs care. Before, `overlapping` started true only when something had already been handed on, and once it went false it stayed false. Comment state was reset after every record, overlapping or not. The new begin-file step sets overlap from the last handed instant. The comment flag and reconnection count are reset before the overlap test, which keeps that ordering. Within an overlapping stretch, reconnection lines become "repeated", so they aren't reported twice.

There is one real difference. The length check now runs before parsing, so an over-long comment line is also counted and reported as skipped, where before comments were exempt. I want a test to pin down what happens to such a line. The host check also comes before the reconnection check now. That only matters if a host line could equal the reconnection text, which it can't.

Tests should confirm the batch output hasn't changed. With two inputs that overlap, the repeated records are dropped and the first new record keeps its comment and reconnection info. The host carries across files. `after_comment` and `reconnections` stay false and zero on the very first record. A skipped line is reported with its problem text and the note about a missing line end. The first-record scan should find the right instant when a file opens with comments or malformed lines, and report nothing for a file that has no records.